The benchmark sources still include headers by bare file name, as in "OobReader.h", "ScnReader.h", "ScnWriter.h" and "synth_oob.h". They also assume the scenario types sit in the global namespace. The project now keeps its headers under lowercase, directory-qualified paths such as scenario/ and bench/, and puts its types in the varno namespace. In that layout the benchmarks no longer compile. They need to build against the new layout so the read, save and text benchmarks keep measuring the same work. While the file is being touched anyway, its brace style should match the rest of the code.

This file builds a synthetic game once and benchmarks three things against it: reading the order of battle and the scenario, saving, and producing the scenario text. Game writes MAIN.OOB and the SCN file into a temp directory made with mkdtemp and removes the directory in its destructor. ReadGame calls ReadOob and ReadScenario with a quiet ReadListener.

None of that logic needs to change. What has to change is how the file reaches its dependencies. The includes become bench/synth_oob.h and bench/synth_scn.h, plus scenario/oobreader.h, scenario/scnreader.h and scenario/scnwriter.h. Scenario, ReadListener and the read functions now live in varno. The sibling benchmarks and the scenario tests are being moved the same way, and each adds a file-level `using namespace varno`. I'll do the same here rather than qualify every name, since this is a small translation unit and the benchmark code sits in its own anonymous namespace.

I'm also folding opening braces onto the signature line for Game, its destructor, TheGame, ReadGame and the BM_ functions, to match the formatting used elsewhere. These are pure formatting changes, with no change in behaviour. I need to check that WriteSynthOob, WriteSynthScn and SynthOobUnitNames resolve under the new include paths, whether they now sit in varno or still in the global namespace; the using-directive covers either case. The build files probably need their include roots adjusted so that "bench/…" and "scenario/…" resolve; I still need to look at that. A test here is just that the benchmark target compiles and links, and that each benchmark still runs on the synthetic game.